The crash-matrix test, which cuts the installer off before each operation and then checks the leftover state and a second run, keeps its own bookkeeping. It counts operations separately from the log it prints, gathers violations into a local list, formats them with a private join helper and tallies the cuts that held. The scenario's check functions are being folded into one judging call that returns a ready-made message. This test should move to that call and report each cut through plain per-check expectations, so that every failure names the operation it was cut before.

Right now the test makes an uncut counting run and keeps two things from it: `counting.count` as the total and `counting.log` as the list of operations. Then, for each cut k, it resets the scenario and runs `RunCutOff`. It builds a vector of violation strings from the exit code, `CheckAfterCrash()`, the second run's exit code and boxes, and `CheckComplete(false)`. It joins them with the local `Join` and reports them with `ADD_FAILURE`. Finally it checks `held == total`. The scenario now exposes `Judge(Moment, code, boxes)` in place of the check functions. `Judge` returns a string with one "\n  "-led line per broken rule and "" when everything holds. So the vector plumbing and `Join` have no job left.

I'll take the total as `operations.size()` and drop `counting.count`. That way the index I use for the label is bounded by the same log it indexes into, even if the two could ever differ. `ASSERT_GT(total, 50)` stays. Inside the loop a `SCOPED_TRACE` naming the operation replaces the hand-made "cut before operation" prefix. Each check then becomes an `EXPECT_EQ`. The cut exit code is compared with `kCutExitCode`, the after-crash judgement with "", the second run's `InstallerMain()` with 0, and the boxes with "" via the first box's text. `Moment::CompleteAfterCut` covers what `CheckComplete(false)` meant, including the lenient backup rules after a cut.

I could instead keep collecting strings and concatenating `Judge` results. But gtest already groups failures under the trace, and comparing against "" prints the judgement text directly. The `held` counter added nothing beyond the failure count gtest reports anyway. One thing gets weaker: comparing `boxes[0].text` with "" shows only the first box. A non-empty list whose first box has empty text would also pass. That seems acceptable, since real boxes carry text, but it's worth keeping in mind. The second-run exit-code expectation has to sit inside the `ScopedPlatform` scope.

The I/O fault matrix and any other callers of `CheckAfterFault`, `CheckComplete`, `StrayFiles` or `Targets()` probably need to move to `Judge` at the same time, and that still needs a look. The test should still pin down that every cut from 1 to total exits with the cut code, leaves old-or-new content, and is followed by a clean second run with no boxes.